When a terrain conversion is refused (an unreadable raster, a box that misses it, an output that cannot be written), the caller today has to catch an exception. Refusals are ordinary outcomes, so the conversion should return them as a result that carries the reason, with exit status 1. Separately, temporary files left behind by an earlier conversion to the same paths, if it was killed outright, still linger; the next conversion should clean them up.

Today convertTerrain returns a ConversionReport and signals every refusal by throwing ConversionError. That happens, for example, when chooseBox rejects a bad box or a box that lies outside the raster, and when writeGridAndHeader fails to commit the header. These are expected user errors, not broken invariants, so I want convertTerrain to return an Outcome<ConversionReport> and chooseBox to return an Outcome<GeoBox> through refuse(). The caller then maps a refusal to exit status 1 and never needs a try block. Some code deeper down may still throw, since the implementation keeps conversion_error.h and adds <exception>. Those throws probably have to be caught at the boundary and turned into a refusal. The promise that a refusal writes nothing and leaves existing files at both paths untouched must still hold.

While I am here, describeBox moves from snprintf into a fixed buffer to text::significant with 6 digits. The header also includes requested_box.h in place of geo_box.h, and its neighbours follow. A conversion that was stopped outright can leave temporaries beside out.dat and out.hdr, so a new conversion to the same paths removes them first. For tests, the convert helper expects success and prints reason() when it fails. The refusal tests should check the reason text, and a stray-temporary test should confirm that the leftovers are gone after a run.